A user's photo whose name merely looks like one of our results, such as "Bild 64x48.jpg", is overwritten when another picture's result wants that name. Two sources with the same stem, such as IMG_0001.JPG and IMG_0001.heic, fight over one result name. A destination that cannot take files is only noticed file by file, after every picture has been read. Results must never replace a source, another source's result, or a file Pictavo did not make. Running the batch again must add no files. An unwritable folder must be refused before anything is read. Background batches should also run below normal priority.

Today the batch builds its sources from `batchSources`, passing the destination folder so that each source learns its `earlierWriter`: the earlier file whose output may land on its path. In `convert`, `isOwnOutput` waits until that writer has finished. If the source's key was written meanwhile, the source is dropped as `OwnOutput`. This only keeps us from converting our own output twice. It takes for granted that overwriting "a 64x48.jpg" is fine, and the current test even asserts that a real picture named that way is replaced and not converted. For a user that is data loss: a photo that happens to carry a result-like name disappears. The same logic lets IMG_0001.JPG and IMG_0001.heic write the same result in turn, so the second result silently wins.

I want the naming decision made from what is on disk, not from scheduling. A file counts as an earlier result only if its name has our pattern and its content fits that name, that is, a JPEG of the stated size. A 200×150 JPEG called "Bild 64x48.jpg" is therefore an ordinary source. The listing step then returns two things: the real sources, and the earlier results it recognised. Those results are reported in the summary as `earlierResults` and are not converted. A result may replace only a file recognised as one of our own results. Otherwise it takes the next free name, "Bild 64x48 (2).jpg". A bounded number of copies, past which the folder counts as unable to take the result, keeps this from looping forever. With that in place, the ordering wait in `isOwnOutput`, `m_written` and the `OwnOutput` status have nothing left to do, and I can remove them.

Checking the destination per file is why a missing folder shows up as every picture that decodes "skipped 2" after decoding. I would check it once, at the start of `execute`, against `targetFolder()`. If it fails, the run returns with `destinationFailure` set, total 0, and no events. The CLI wants the same check so it can print one line and exit 2 for a folder like /proc. It also creates a missing --dest folder and says so. It refuses `-o` when the output is the input picture itself. It prints its summary line on stderr.

Priority: Linux keeps a nice value per thread, so each worker lowers its own when `job.lowPriority` is set, by 5 steps and no further than 19. On other systems this does nothing for now. The worker lowers its priority at the top of `work()`, so the question callback, which runs on the batch's thread, is where the test can observe the raised nice value. The test must allow for an owner already at 19.

Edge cases to cover: a look-alike in the source folder when converting in place, which gets converted itself and yields "Bild 64x48 64x48.jpg". A look-alike in a separate destination, which must keep its bytes. A same-stem pair. Each of these with one worker and with several, because naming must not depend on which worker finishes first.

The core test should pin down the exact file list after the first run and checksums of everything that existed before it. After a second run, every checksum must be the same: our results are rewritten identically and nothing new appears. `converted` must equal `total`, and when converting in place `earlierResults` must match `converted`. Separately, a missing folder and /proc must both fail before any file is touched. The unreadable-files test loses its missing-destination case, since that is no longer a per-file outcome.